When an OnRxChar handler reads all pending bytes and the same number of bytes then arrives again, the handler is not notified a second time, so input stalls. Every new arrival should reach the handler, whatever its size, so that read-everything handlers keep receiving data.

The test implies a specific bug. A handler reads exactly what it is told, say five bytes. Then five more arrive, and the handler is never called again. The likely cause is that the event thread posts an OnRxChar notification only when the pending count changes from the last count it saw. If the handler drains the buffer and an equal-sized chunk arrives, the event thread sees the same number as before and treats it as nothing new. I still need to look at the event thread's change detection to confirm this. The fix should key off fresh arrivals, or reset the remembered count once a read drains the buffer, rather than compare counts.

The test pins this down with a dispatcher-driven handler. It reads every reported byte. While the total is a multiple of five below fifteen, it writes another "hello" from the pty master. It expects exactly "hellohellohello" within Run_Until. An empty or failed read is also worth guarding against, so the test asserts Read returns a positive count.